Closing the MIDI output port from the UI while another thread is in the middle of a long SysEx send is not handled well. Close should never freeze the UI waiting for that send, and the device must still end up closed. Concurrent senders should keep their messages whole and in sequence. When the driver cannot describe a device, its name should come back empty rather than undefined.

In `CMidiOutPort`, `handle` and `deviceIndex` live under `stateMutex_`, and `sendMutex_` keeps two senders' messages apart. `SendLong` blocks until the driver marks the message done, which can take a long time. If `Close` waited on `sendMutex_`, the UI thread would stall behind that send. If it just asks the driver to close, the driver probably refuses while the message is still in progress, and the device would stay open with nobody left to close it. I want `Close` never to take `sendMutex_`. The sender records the handle it is using in `sendingOn_`. A close the driver refuses for that handle is remembered in `closeOwed_`, and the sender closes it once its message is done. The shared close steps go into `CloseLocked`, run under `stateMutex_`, so the sender can use them too. I reject retrying the close in a loop from the UI, since that is still waiting.

Edge cases: an `Open` on another device while a close is still owed, a second `Close`, a send starting after `Close`, and the destructor. I still need to check what `Close` returns when the close is deferred. `GetDeviceName` should zero the caps first, so a failed query copies an empty name. Tests should show that `Close` during a blocked send returns at once, and that the owed device is closed exactly once after the send completes. A send after the close should return 0, two concurrent senders should produce whole messages, and a device the driver cannot describe should give an empty name.